Students who attend both religion and ethics get a grade in each. Today a document holds only one religion field, so the second grade cannot be recorded, and the average should count the two as one grade, their mean rounded up. A student's new document should also come with the compulsory subjects of the framework curriculum already filled in. On the certificate of completion, subjects that ended in an earlier class should appear with their last yearly grade, as the certificate requires.

At present the only religion field the code recognises is "religia". KlasyfikujPole gives it the religion category with number 0, and ListaOcen turns each graded field into one entry, sorted stably by flags. Nothing writes curriculum subjects into a document, and nothing carries grades over from earlier classes. I will add a fixed second field, "religia_2", rather than reusing a numbered slot. Religion is not a slot subject, and a fixed name keeps its grade with the religion category. It gets the religion category ORed with 2, so it sorts directly after "religia". That probably holds as long as no other category's flags fall between those two values, and I will check that.

After the sort in ListaOcen, I join the two adjacent religion entries into one entry whose grade is (a + b + 1) / 2, mapped back through the grade table. I join them only when both grades are numeric. If one is a non-numeric entry, both entries stay as they are. The merge runs before any masking of the flags, so it can still find both entries. The header comment for ListaOcen has to say this.

For the curriculum, one function writes subject names in order into "obowiązkowy_1", "obowiązkowy_2" and so on. A slot that already has a name keeps it. A second function fills in a compulsory slot only when it has no grade and its name matches an ended subject, ignoring letter case. It takes the grade from the first earlier end-of-year document, latest first, that graded a slot of that name. The caller that builds new student documents has to use both. Tests should cover the rounding (for example 4 and 5 giving 5), the case where one grade is not numeric, and that a named slot or an existing grade is never overwritten.